The track summary can only be computed from totals that the caller has already collected. No entry point takes stored tracks and reads their date, distance and time off the main thread. Callers need one that builds the summary from the track objects in the background and delivers the result on the main loop, so the UI stays responsive.

Today the header offers only the static `compute`, which takes a span of `TrackSummaryEntry` plus a date formatter. Whoever holds `Track` objects has to read date, distance and time from each one, probably on the main context. I want to add a static `summaryForTracks`. It collects object IDs, opens a background context, re-fetches each track there with `existingObjectWithID`, builds the entries and calls `compute`. It then posts the result to `mainLoop`. This mirrors the new `TrackSplitsHelper::splitsForTrack`, including an optional context factory for tests and the default of a background `StoreContext` over the first track's store. The header needs forward declarations of `ManagedObjectContext`, `RunLoop` and `Track`, plus `<memory>`.

Unlike the splits helper, the completion always runs, on `mainLoop` rather than the context queue. Null tracks are skipped. A track that can't be fetched is logged and left out, not treated as a failure. If there is no context at all (empty input, or an owner that isn't a `StoreContext`), it delivers the summary of no entries. Tests should cover that fallback, skipped unreadable tracks, and delivery through the posted main loop.